The fill benchmark prints only the median wall-clock and processor times for the three sides (filling, not filling, typed CSV), plus ratios of those medians. From that output I cannot tell how noisy a run was. A ratio of two medians can also hide how the sides compared within a single round. I also cannot check that the three sides write files of comparable size. I want each timing and each ratio shown with its spread across rounds, with ratios taken from the same round. I also want the size of each side's written file printed, so a reader can judge whether a difference in time means anything.

Right now the benchmark warms the caches by running each side once. It then runs `rounds` rounds, each starting with a different side, and collects per-round wall and processor times into `wall` and `processor`. The `print` lambda reduces each side's vector to a `Median` and then divides medians: fill over no_fill and fill over typed. That throws away two things. One is the spread of each side's times. The other is the pairing of times within a round. Machine load drifts across rounds, so a per-round ratio cancels that drift, while the ratio of two medians pairs numbers from different rounds. The header comment promises "medians ... and their ratios", and that wording needs updating to describe ranges, per-round ratios and file sizes.

My plan is to add two small helpers next to `Median`. The first formats a vector as "median (lowest-highest)" with a given number of decimals. It uses `std::minmax_element` and `snprintf` with `%.*f`, so the precision stays a parameter and isn't baked into the format string. The second builds the per-round quotient of two equally sized vectors. The alternative would be to keep dividing medians and only add ranges to the raw times. But then the ratio line would carry no measure of its own reliability, and the ratio is the number this benchmark exists to produce. Every side gets exactly one time per round, so the vectors always line up by index and the ratio helper can index both without checks.

For file sizes, the natural moment is the warm-up pass. Each side writes its `.mdb`, which is the last argument in each side's argument list, so `std::filesystem::file_size(side.back())` gets it. All three sides write the same `base + ".mdb"` path, so I have to read the size right after each side's warm-up run, before the next side overwrites it. Reading it after the timed rounds would only give me the last side's file. Sizes go into a `std::vector<std::uintmax_t>` and print with `%ju`, which matches `uintmax_t`. I print one extra line after the processor block, before the cleanup removes the files.

For edge cases: if `rounds` were zero, `minmax_element` would return end iterators and dereferencing them would be undefined. `Median` probably has the same trouble already, so I'm not adding a new failure mode. I'll still check how `rounds` is parsed to confirm it can't be zero. A zero time from the not-filling or typed side would make a ratio infinite, but at these workloads that seems unlikely. The output gets wider, so I split each timing block into a times line and a ratios line, with an empty label to keep the columns aligned. The heading changes to say "medians (lowest-highest)".

This is a benchmark, not a test, but checking it still means a short run. The helper output should read median then low-high with three decimals. The ratio median should sit near the old ratio-of-medians figure. The three file sizes should be plausible: filling and typed ought to be close if the fill writes what the typed jx would, and not filling probably smaller.